The NMEA fuzz harness no longer matches the multi-constellation GPS decoding. GSA and GSV sentences now arrive through small queues instead of single mailboxes. GSA decoding takes a flag that says whether the sentence starts a new used-satellite list. Satellites also carry a constellation, and per-talker satellite tables exist. The harness still treats the GSA/GSV buffers as single mailboxes and calls the GSA decoder the old way. It also checks none of the new state. I want the fuzz target to build against the new interfaces and to exercise both GSA paths. It should assert the invariants of the new state, so that malformed input cannot leave it inconsistent.

The harness copies fuzz bytes into a mailbox and runs every decoder over it, then calls nmeaFuzzCheckState. That check walks the satellites table, the framer state and the terminators of four mailboxes. gsaSentence and gsvSentence are now arrays of nmeaQueueSize mailboxes, so iterating them alongside rmcSentence and ggaSentence as plain char pointers no longer fits. decodeGsa now takes startsList, so the existing call no longer matches its signature.

For the decode call I want both branches. With startsList 1 the decoder replaces the DOPs and clears usedPrn and usedSystem. With 0 it only raises gpsFixMode, or replaces one above 3, and appends PRNs through addUsed. Calling it once with 1 and then with 0 on the same text drives the "starts a list" path and then the "adds to list" path. The second call is a repeated GSA, so the dedup check in addUsed gets exercised too. A single call with a fuzzed flag would split coverage across runs for no gain.

For the state check, the terminator loop keeps only rmc and gga. A separate loop covers every slot of both queues, and gsaQueueLength and gsvQueueLength must not exceed nmeaQueueSize. SatelliteInfo gains system, so both satellites and each talkerSatellites[k] entry must have system < gnssCount, along with the old elevation, azimuth and snr bounds. Every usedSystem slot must be below gnssCount. This matters most for a GN talker, where the system ID after VDOP is read and mapped to id - 1 only when it falls in 1..gnssCount. Otherwise the constellation comes from systemOfPrn.

The satellitesInView check needs care. It should equal the sum of talkerInView across satelliteTableCount tables, saturated at 255, since the field is a byte. I expect the GSV decode to maintain exactly that, and the check pins it down. The fix-mode check still requires gpsFixMode <= 3 and gpsPositionValid consistent with it. That now tests that the non-starting GSA path cannot push the mode out of range.